Two serial-port tests are flaky. The close-with-a-pending-wait test sometimes closes the port before the reader has gone back into its next wait, so it does not measure what it claims. This happens under Wine, where the host only sees that wait as line polling. The trickled short-read test fails when the test thread is descheduled past the first-byte delay. Both should pass reliably without losing what they check.

In CloseWithAWaitPendingReturnsWithin100Ms, the test sends one byte through the controller and waits for EV_RXCHAR. It reads the byte back and then immediately times port->Close(). Nothing ensures the reader thread has re-entered its wait by then. Under Wine the host side sees that next wait as the port polling its lines. I plan to ask the controller "watching <name>" and require "ok" before starting the clock. That pins the close to a real pending wait rather than a race. A sleep before the close would only make the race rarer. This probably needs the controller to support a "watching" command, which I still need to check or add on the host side.

In ATrickledShortReadEndsAfterTheIntervalSilence, the lower bound of 50 + 18 + 15 ms assumes the read starts before the first byte arrives. If the test is descheduled past those 50 ms, the bytes are already queued and the read only waits out the interval silence. So I lower the bound to 15, the slack-adjusted silence that is always paid. The upper bound of 600 ms, the byte count, the content check and the LastError message stay as they are.